The dock-memory tests can only ask whether the dock holds an unstored record. That is no longer enough: a record whose rows the database refuses can now be saved in a file for a technician. The tests need to say exactly what the dock ends up holding. They also need to drive the database task as the dock's disconnected state starts it, and to resume tasks that waited, the way the end of a download resumes them.

This shared test helper gives tests backdoor access to a frame through TFrameTestAccess, which exposes its state and lets a test set the status frame. Its tests check the outcome with Memory()->HoldsUnstoredRecord(), a yes/no question. Refused records can now be saved in a file and the memory cleared. Because of that, the tests need the outcome as a named state, TDockHolding::Kept, read through Holding(). The other tests are moving to the same form. In the fixture here, the session that ends with "Database Update Task Ended" and then goes idle should now assert that Holding() equals Kept.

Some new tests hold the first database update on the worker, so they need to control the frame's session tasks directly. I add two static accessors that reach through Frame.FTasks. StartDatabaseTask arms the database task the way the dock's "disconnected" state does. ResumeTasks lets waiting tasks continue, the way the end of a download does. That needs the SessionTasks header.

I would rather reach the real task object than copy its logic into the tests, because then the tests exercise the same ordering the frame uses. I still need to check that FTasks is reachable from the friend class and that Holding() exists on the rig.